The fault-injection test asserts almost nothing about the four transfers and only compares each disturbed run's whole project with the undisturbed one. Transfers are merely listed, so a failing call that changes the wrong object, merges a transfer's target into itself or loses the selection goes unnoticed. The test also only runs against a host whose unnamed results are its natural values, never one that answers 0. I want promises that hold for every command against both kinds of host: only its own target changes, the target is never merged with itself, the selection comes back, and a failed activation is told to the user. The test should also report how each run ended.

Today every command in the list carries a `Promise`. `Listed` asserts nothing, `Writes` asserts a changed outcome only when `isWrite` names the failed call, and `Every` asserts on every call. For each failing call n the test compares one long text of all rows and the change list against the undisturbed run. A difference nobody was told about lands in `silent` or `listed`, and only `silent` fails the test. The four transfers are all `Listed`, so none of their faults fail anything. Selection loss also only counts for commands that aren't `Listed`.

Comparing with the undisturbed outcome is the wrong yardstick. A failed read deliberately gives a neutral value, and some write results are simply not looked at: the delete dialog, for one, now ignores what `tlDeleteRecord` returns. So an outcome can legitimately differ, and a per-call whitelist like `isWrite` only hides that. What really must hold is scope. I'll give each `Command` the set of objects it may change. For a transfer that set is its target, the last Kennung of its selection. `projectState` becomes a map from Kennung to that object's rows plus its change-list entries, so a difference points at the object. Any Kennung outside `changes` whose text differs from a fresh, untouched copy is broken. I compare against an untouched copy, not the undisturbed run, because the undisturbed run has already changed the target.

The self-merge case needs a witness. Before `prepare`, I insert a `BtypHtyp` row with a code no source has (`NUR-IM-ZIEL`) and `FLAECHE` 1 into the target through SQLite, then reopen the project. If the target were ever read as its own source, that row would find itself and its area would change. An area that could not be read is written back empty, so an empty value is not a merge. The untouched copy gets the same row so the scope check compares like with like. One edge: `before.at(kennung)` throws if a run makes a new, non-temporary Kennung. That would be a real fault, but it would show as an exception rather than a listed entry.

Selection loss becomes broken for every command. It is still excused when the failed call is `tlAddToSelection` or `tlDeselectAll`. A silent change of outcome is broken only when the failed call is `tlSetActiveObject` or `tlGetActiveGeoObject`, and only for the transfers and `BT_FT_FPToMAS`. That matches the promise that an object which cannot be made active is told to the user. Other silent changes are printed, not failed, together with counts of runs that kept the undisturbed outcome and runs that told the user. The command's owners still see the list that way.

The second host matters because so far a plug-in that never checks a result has always been handed the natural one. I'll make the fixture a `TestWithParam<host::UnnamedResultMode>` instantiated with `Natural` and `Zero`. `SetUp` sets the mode, `TearDown` restores `unnamedResultsFromEnvironment()`, and each instance is named by `host::describe`. The fake host used by the unit tests probably has to match this. An unhooked write should no longer count as taken by default, and activation should be tracked so that `tlGetActiveGeoObject` returns what `tlSetActiveObject` last set. That way the plug-in's own check that activation worked can be exercised.

The test should pin down these things under both modes. The host survives every run. The export returns -1. BusyFlag is free afterwards, and the change list still parses as dBase. No non-target Kennung changes. The target's own row keeps area 1 or comes back empty. The selection is restored. A failed activation in a transfer or in `BT_FT_FPToMAS` reaches the user.